When a read-all runs as commands that are each paced by their reply, nothing checks whether the line that comes back actually answers the read that was sent. A stale or stray line can then be taken as the value for the wrong field. The wanted outcome is that each reply is tested against its command, with channel-carrying reads matched on the channel as well, before the value is used.

Today the header only gives read_all_command(step): the command text for steps 1..51, with the channel in steps 1..24, and empty for any other step. The exchange code takes the first line of a read and strips the slave address. It has no way to tell whether that line belongs to the command just sent. Every read answer starts with the command's name without its leading 'R', channel included: "RVAB02" gives "VAB02…" and "RAD" gives "ADO…". So a prefix test is enough. I add answers_read(command, reply_text) beside read_all_command, taking string_views, so I need <string_view>.

Edge cases. The command may still carry its CR/LF, so I trim those first. A command that is shorter than two characters, or that does not begin with 'R', answers nothing. A reply shorter than the name must fail. substr with a count is already clamped to the string, so it won't throw. Tests should cover a matching channel, a wrong channel ("VAB03" against "RVAB02"), a single read such as RAD, a trailing newline, a non-read command, and a reply that is too short.